The arena-choice controller's public interface carries read accessors that only tests use: the event id, the team id, the arena list and the table view. That widens what app code can reach into. Its internal state should stay private to the controller while tests can still inspect it.

Today ChoeseClubViewController exposes eventId(), teamId(), arenas() and tableView() as public members, with arenas() and tableView() under a "State, for tests" comment. isTeamMode() is public too. Nothing in the app needs these as public API. They exist so tests can look inside, but any caller can read the controller's members through them. The sibling controllers are getting the same cleanup, so this one should match them.

I'll move these getters out of the public section. isTeamMode() moves into the private section, which already holds confirmArena and the other helpers. I'll add a friend declaration for a ChoeseClubViewControllerTestApi class that does the reading from the test side. This is better than leaving the getters public behind a comment, because then only the test wrapper can reach the state. The setters setEventId and setTeamId stay public, because whoever pushes this screen still needs them. The existing tests that read arenas->eventId(), teamId(), arenas() and tableView() must switch to the wrapper. They should still check that eventId is "31", teamId is Value(77), there are two arenas, and the table's data source is consistent. If tests call isTeamMode, probably the wrapper has to expose it as well.